The config readers and writers for update.ini, res.ini and hdres/res.ini resolve paths against the global update context's install root. This couples them to process-wide state. Tests and the fuzzer have to reset and mutate that global before every call. I want the install root passed in by each caller, so these helpers can be used and tested without the global.

Right now PathOf builds every settings path as Context().install_root plus the file name, and "" falls back to update.ini. ReadSetting, WriteSetting, ReadVersion, ReadSubVersion, ReadMicroFlag and WriteResourceVersion all go through it. EffectiveInstalledVersion also reads Context() directly. So the InstallFixture has to reset MutableContext() in SetUp, and the fuzzer writes install_root into the global. I could keep a default that falls back to Context(), but that keeps the hidden dependency. I'll make install_root an explicit first parameter instead, and have EffectiveInstalledVersion take the UpdateContext it needs.

Every caller has to change. CkestraApp::InitInstance and RunApply already hold context.install_root, so they just pass it, including on the MICROVER write-back. The fuzzer can drop its update_context.h include and use a local root string. Tests should check that reads resolve against the given root: defaults, a non-numeric SubVersion giving 0, a missing res.ini giving 0. They should also check that WriteResourceVersion with version 0 writes nothing. The EffectiveVersion table can use a local UpdateContext.